Every photo the downsampler hands to the UI comes back as 8-bit sRGB RGBA8888, whether it has any transparency or not. That is not a format the raster paint engine draws directly, so each image is converted again on every paint, and opaque photos gain a pointless alpha channel that keeps painters from treating them as covering what lies beneath. Decoded images should instead come back in a format the engine paints as is: plain opaque 8-bit when every pixel is opaque, with transparency kept only when some pixel is not fully opaque.

Today displayReadyImage converts the image's colour space to sRGB, tags it as sRGB, and then forces Format_RGBA8888 whatever the source is. The header comment promises "8-bit sRGB RGBA", and the tests' verifyDisplayReady checks exactly that format. The cost is in painting. The raster engine blends and scales RGB32 and ARGB32_Premultiplied natively, and any other format is probably converted at each draw. RGBA8888 also always reports an alpha channel, so a fully opaque JPEG cannot be painted as opaque.

My plan is to choose between the two native formats. An image without an alpha channel goes to Format_RGB32. An image with one goes to Format_ARGB32_Premultiplied, and I then scan it. If every pixel has alpha 255, I reinterpret it as RGB32 instead of converting it a second time. That works because an opaque premultiplied ARGB32 pixel has the same bytes as RGB32. I could simply trust hasAlphaChannel, but PNGs saved with an alpha channel and no actual transparency are common, and those would stay premultiplied for no gain. A per-pixel scan on the decoding threads costs little next to the decode itself. The scan reads scanlines as QRgb directly, which is valid because the image is premultiplied ARGB32 at that point.

The edge cases are the interesting part. An alpha image that is fully opaque has to become RGB32. A single clear pixel in one corner has to keep the whole image premultiplied. Uniform translucency has to survive. A 16-bit RGBA64 translucent source has to come down to 8-bit premultiplied with its alpha intact. Outside the function, the header comments need rewording. The test double that builds images in the other test file should make RGB32 so its fakes look like real output. Any caller that assumes RGBA8888 still needs a look.

For the tests, I'll make verifyDisplayReady require RGB32 when no pixel has alpha below 255 and ARGB32_Premultiplied otherwise, still checking for sRGB. A new data-driven test will round-trip each of the four sources through a PNG fixture and downsampledImage. It will check hasAlphaChannel against the expected transparency, and it will check a sampled pixel's colour within a small tolerance per channel, with alpha allowed to differ by at most one.